The keyboard focus tests wait a fixed 30 ms for deferred focus requests and for menu and sheet closings to finish. On a slow or busy machine that time may not be enough, and the tests then fail at random. The settle step should wait for the deferred work itself, not for a fixed time.

Right now settle() calls QTest::qWait(30) and assumes that every deferred focus request, menu closing and sheet closing has run by then. The work it waits for is not timed, though. Each step queues its next step for a later event-loop turn, and none of them needs more than a few turns. So the thing to wait on is turns of the event loop, not milliseconds. I'll use the shared DeferredTurns helper, the same one the terminal tests now use through passOne(), and ask it to pass 5 turns. That is enough headroom for the chains here.

Because settle() is static void, I can wrap the call in QVERIFY. A failure then stops settle() at that point, but the calling test function goes on in a half-settled state, since QVERIFY only returns from the function it is in. The comment on settle() needs updating to say it counts turns. The callers can stay as they are. The tests should still show focus landing in the right place after menus and sheets close, now on any machine speed.